Saving a document whose head has no key yet goes wrong. The invoice save reads the head's key before the save starts, so for a brand-new invoice the totals procedure runs with an empty key. A new head should get its key inside the save's own transaction. Whatever runs after the rows should already see that key and the stored head. A save that fails should leave the head as it was: no key, not in edit mode, the user's data intact, and nothing in the database. This needs tests so the behaviour stays fixed.

In the invoice save path, `UlozitFakturu` copies `hlavicka.hodnota("ID")` into a local before calling `db.UlozitDoklad` and captures that copy in the callback that runs `AKTUALIZACE_CENY_FAKTURY`. For a head that has never been stored, that copy is empty. The key is only settled once `UlozitDoklad` is running, so the totals procedure gets a null parameter. The fix there is for the callback to capture the head itself and read its ID at call time. I also mark that statement `Prikaz::Priprava::Opakovana`, since it runs on every invoice save. What I need here is a test that pins down the contract the callback depends on.

The contract has four parts. By the time the after-rows callback runs, the head's MemTable already holds its new key. The head row is already written under that key in the same transaction. If anything in that transaction fails, the MemTable must not keep a key that points at nothing. If it did, the next save would take the update path for a row that was never committed. So the failure case checks that `jePrazdne("ID")` is true, that `jeNovyZaznam()` is false (the record is not left mid-edit), and that `CISLO_FAKTURA` still reads "FV00077", so the user's input is not lost.

The fixture's `jedna` helper runs on the test's own connection, so it cannot see rows that the save's transaction has not yet committed. To check that the head is already written inside the callback, I need to query through the `Transakce` the callback receives. That needs a small helper that builds a `Prikaz` on that transaction, binds `ID`, executes it and returns the first column as a string. With it, the callback can check that `CISLO_FAKTURA` is stored under the key it just read from the head.

The two outcomes share nearly all their setup, so I loop over a "refused" case and a "stored" case with `SCOPED_TRACE`. Each pass builds a fresh `FAKTURA_HEAD` MemTable, clears `radky` and adds one row. To force a failure, I run `EXECUTE PROCEDURE NO_SUCH_PROCEDURE` inside the callback and expect `fb::ChybaDatabaze`. After that, neither the head (found by its number) nor any row under the key seen in the callback may exist.

Generator values are probably not rolled back with the transaction, so the refused case may still use up a value. For the stored case I therefore do not predict an exact key. I read `GEN_ID(GEN_ID_FAKTURA_HEAD, 0)` before the save and require the final ID to be greater than it. I also require it to equal the key the callback saw, so nothing renumbers the head after the rows and callback have used it. The head must be readable by that ID, and exactly one row must hang under it.

Finally, a second save of the same head, after renaming it to "FV00078", must update the stored head rather than insert another. A `LIST` over numbers starting with "FV0007" should return only "FV00078". That single check covers three things: no duplicate head, no leftover from the refused pass, and the rename took effect. The prepared-statement reuse added elsewhere should not change any of this. If it caches statement text across transactions, this test also exercises the same `SELECT` and procedure statements in both passes.